Add-ins that need a path under the suite's folder in the common documents folder have to build it themselves. ModelessDialog's settings backup path is one case. Every module should get the same full path in one way, or an empty result when the folder is unknown or the path is too long for MAX_PATH.

Right now ModelessDialog::GetSettingsBackupPath calls SHGetFolderPathW with CSIDL_COMMON_DOCUMENTS into a MAX_PATH buffer. It then appends "Kelvo/templates/electrodes/backup.xml" in a single PathAppendW call, and it returns an empty string if either step fails. Any other add-in wanting a file under Kelvo would have to copy that code. I want a shell-level function in the add-in shell that takes a relative path and returns <common documents>\Kelvo\<relative>. It adds "Kelvo" first and then the relative part. A null or empty relative returns just the Kelvo folder. Every failure gives an empty CString, because PathAppendW refuses rather than overruns the buffer. I also zero the buffer up front. The backup path then becomes a thin call to it, and the header needs a declaration and comment.

A test should pin down the exact limit. 259 UTF-16 units plus the null fits and 260 does not. A Kelvo folder that itself overflows gives nothing. An unknown documents folder gives nothing. Slashes in the relative part stay as given. For this the test add-in gets a TestDocumentsPath export, and the test sets the loader's documents folder.